The platform sources have drifted from the project's clang-format style. Running the formatter reflows many lines. On the Windows sources it would also reorder includes so that system headers come before the game's own, and that lets system macros rename what the game declares. The code should match the formatter's output, and include order should survive formatting.

In this POSIX socket file, two statements are laid out differently from what clang-format produces. The first is the `hints.ai_flags` assignment in `ResolveHost`, which runs past the column limit on one line. The second is the `pollfd` designated initializer in `PollSockets`, which is wrapped in a different way. Neither edit changes behaviour. The flags, the event mask built from `POLLIN`/`POLLOUT`, and the zero timeout to `poll` all stay as they are. I reflow both to the formatter's output so that a format check over the tree is clean.

The same pass covers the other platform files. The risky part is the Win32 ones. The style's include sorting would move `<windows.h>` and `<winsock2.h>` ahead of the game's headers and separate `winsock2.h` from `iphlpapi.h`, which depends on it. That would let macros such as `CreateFile` or `PostMessage` rename game declarations. There I fence the include block with clang-format off/on and put one explanatory comment above it, instead of relying on blank-line grouping. `wide_text_win32.cpp` can simply take the sorted order. Tests should confirm that every platform builds and that a formatter check reports no differences.